The AVX2 pair interpolation loop chooses its handling of weights equal to 65536 once for the whole block. If even one pixel in the block has such a weight, every pair in that block goes through the slower path. It loads the whole-weight masks, shuffles them and applies the whole-aware narrowing steps, even for pairs where no such weight occurs. These weights are usually rare, so most blocks that hit this case pay the extra cost on almost every pair. Pairs that contain no whole weight should run at the plain path's speed, and the results must stay identical.

At present `interpolatePairs<N, M, Whole>` is templated on `Whole`, and the caller probably sets it per block. When `Whole` is true, every iteration loads `cells.whole` at the same record offset as the weights. It shuffles that mask with each of the 2N−1 controls and passes the shuffled masks into `narrowStep<Whole>` for the low sides and for the last step. The high sides always use `narrowStep<false>`. When `Whole` is false the masks are zero and the cheaper step is used throughout. So the cost is decided for the whole block, even though whether a whole weight is present is really a property of each pixel.

My plan is to keep the block-level flag, renamed `AnyWhole` to say what it means: some weight in this block is 65536. Inside that case, each pair loads its mask vector and tests it with `_mm256_testz_si256`. It takes the whole-aware path only if some lane is nonzero. Otherwise it falls through to the plain path with a zero mask. The plain path should give the same result as the whole-aware path when the mask is all zero, since the masks only matter where they are set. I still want to check that `narrowStep<true>` with zero masks really agrees bit for bit with `narrowStep<false>`, because the test relies on that.

To avoid writing the body twice, I'll move the per-pair work into an always-inlined `interpolatePair<N, M, Whole>`. It takes the loaded mask vector as an argument, plus a small `PairRegisters` struct holding the controls, the corner offsets and the clut pointer. The controls are loaded once per call of `interpolatePairs`, as before. The always_inline attribute keeps them in registers rather than being reloaded through a reference, which was the reason for copying `corner` and `clut` into locals in the first place. The helper also needs the avx2 target attribute so it can inline into the avx2 caller.

I could instead drop the block-level template and test every pair. But when the block has no whole weights at all, the current code never touches `cells.whole`, and I want to keep it that way. The branch per pair only exists under `AnyWhole`. Another option is to branch per corner or per step, but that puts a branch inside the unrolled hot loop. Checking once per pair is the natural granularity, because one load of 32 bytes covers both pixels' masks.

Edge cases to look at: the mask load reads from `kLead + N * i - (4 - N)`, so it may include lanes belonging to the pixels before i, or padding beyond i + 1. If a neighbouring pixel's whole flag falls into those lanes, this pair takes the slow path without needing it. That is still correct, just slower. What matters is that the shuffle controls only pick this pair's lanes. The output stores are unchanged, still reaching up to 4 − M values past pixel i + 1. The tail when the block's pixel count is odd is handled elsewhere, and the callers that pass `Whole` now pass `AnyWhole` with the same meaning, so they probably need no edit beyond the name.

Tests should build blocks where the whole weight sits in only one pair, in the first and last pixel of a pair, and on high and low sides. They should check that the output matches the scalar reference exactly. They should also cover a block whose flag is set but where some pairs have no whole weight, confirming those pairs give the same result as when the flag is clear.